Writing a report page in a charset that lacks most of the page's characters takes far too long. An example is a page of Japanese or Cyrillic titles encoded to a Latin charset, where almost every character becomes a character reference. The time grows with the square of the page size, so a large album makes the report writer appear to hang. The page should encode in time roughly in proportion to its length. The output must stay byte for byte what it is today. That includes characters that straddle any internal boundary and stateful or wide charsets.

EncodePage opens a TConverter and calls Convert on the rest of the page. When a conversion fails and input is left, it writes a character reference for the offending character and calls Convert again on everything that follows. Run, on each attempt, grows out by twice the remaining input plus 32 bytes, lets iconv write there, then shrinks out back. It repeats on E2BIG, returns true on success and returns false on any other error.

That is where the quadratic cost comes from. Every character the charset lacks triggers a new call on the whole remaining page. Each call resizes out by an amount proportional to that remainder, and iconv's own work on a stop probably also scales with the input it was handed. A page of n unrepresentable characters therefore costs on the order of n squared.

I will fix it in two places. First, Run converts into a fixed 4096-byte stack buffer and appends what came out, looping on E2BIG. Its cost is then what it converts and writes, not what remains. Second, EncodePage feeds the converter pieces rather than the whole page. A piece starts at 64 bytes and doubles after each clean conversion, up to 64 KiB. It drops back to 64 after any stop. Text the charset holds still goes through in large pieces. Text it lacks costs at most a small piece per stop. The obvious alternative is to scan ahead for unrepresentable characters myself, but that would duplicate the charset's knowledge, which only iconv has. Converting one character at a time would make clean text needlessly slow.

Pieces bring a boundary problem, because a cut can land inside a multibyte character. CharacterBoundary moves the cut back to a UTF-8 lead byte within the last three bytes, and keeps the size if none is there, as with a run of stray continuation bytes. As a second guard, Convert now reports three outcomes instead of a bool. Done means no error, CutShort means EINVAL (input ends inside a character), and Stopped covers everything else. Run returns the errno instead of a bool so Convert can tell these apart. On CutShort with some bytes consumed, EncodePage just loops, and the partial character goes whole into the next piece. On CutShort with nothing consumed, the page itself ends in a truncated sequence, so it falls through to the character-reference path like a Stopped result. That path, which converts the reference itself, stays as it is. The converter descriptor persists across pieces, so shift state in stateful charsets carries over. Finish still calls Run with null pointers and works with the fixed buffer.

I also need the algorithm header for std::min. Nothing outside this file calls Convert as far as I know, but its return type changes, so I should check for other callers.

Tests should pin down several things. Encoding a long page of characters a Latin charset lacks must give the same references as before and must finish quickly. Multibyte characters placed across the 64, 192 and later piece offsets must come out converted, not as references. A page ending in a truncated UTF-8 sequence and a page with stray continuation bytes both need coverage. So does a stateful charset such as ISO-2022-JP with text long enough to span several pieces, compared against a whole-page conversion.